The simulated ONVIF device answers a Probe with exactly one ProbeMatch, its own. So there is no way to test how discovery behaves when a network holds many cameras. The simulator should be able to also announce a configurable number of made-up devices, so the client's handling of large answer sets can be exercised.

Today DiscoveryTarget describes one device, and probeMatches builds an envelope with one ProbeMatch from it. The responder's run loop sends that single envelope per pending Probe. I'll add a floodDevices count to the target and a way to derive that many fake targets. Each gets its own urn:uuid endpoint and an XAddrs under the real device's host: the first XAddrs entry plus "/flood" and an index. probeMatches then takes a vector of targets and emits one ProbeMatch per target. The Types string is shared across matches, while scopes and XAddrs stay per target.

Stuffing every fake device into one envelope could push the datagram past sensible sizes. So the responder sends the real device alone first and puts the flood into further answers, each capped at kMatchesPerDatagram. Every answer gets its own MessageID and bumps messageNumber. When floodDevices is 0 the behaviour stays one datagram with one match.

Tests should cover these things:
- How many datagrams arrive and how many matches are in each.
- That the endpoints are distinct.
- That a client deduplicates by endpoint and still lists every device.